Making a picture set can fail on a full or read-only disk, or in a folder the player may not write to. There is no way to make that happen in a test. Set making should write through a disk that tests can swap for a failing one. The errors that come back should name the folder or file the disk refused, and why.

Today TSetMaking writes its set straight to the system. WriteSet now takes a disk, an interface whose folder-making and file-writing calls return 0 or the system's error number, and it defaults to SystemSetDisk(). TSetMaking is what drives that writing, so it needs to hold a disk too and pass it on. I'll give it an explicit constructor that takes an ISetDisk reference, defaulting to SystemSetDisk(), and keep it as m_disk. Existing callers then compile unchanged, and tests can hand in a disk that fails.

The body of Make, probably where it calls WriteSet, still needs a look so that it passes m_disk and not the default. TPictureSetsWindow already takes a disk and stores m_disk, so it should build its TSetMaking with that disk. A test should give a disk whose MakeFolder or Write returns an error such as ENOSPC or EACCES. It should then check that nothing is left behind and that the error names the refused folder or file.